A path given on the command line should open the same way a dropped item does. A capture file should open the way "Search Tif file" opens it, and a folder should open its first capture, with no messages shown. Today the startup path is not routed through that shared logic, so launching with a path can behave differently from dragging the same item in.

The drop test already pins down the drop behaviour. Dropping a capture loads it into the dialog, so dlg.LoadedPath equals the dropped path and the kFileName field shows it. Dropping a folder opens its first capture, and other items are refused. What is missing is a presenter entry point for a single path coming from the command line. I want OpenNamed(path) to reuse the same decision the drop handler makes rather than copy it. Copying it would probably let the two paths drift, for example in how folders are scanned or which files count as captures.

Inside that test I extend the check. OpenNamed(paths[2]) should leave dlg.LoadedPath at paths[2]. OpenNamed on the folder's path string should land on paths[0], the first capture in it. Neither call should add to view.messages. The startup code that reads argv probably needs to call OpenNamed, and I still need to look at that.